When the program saves its settings file and the name is already taken by something that is not a regular file, such as a FIFO or a device, the finished file is renamed over it and replaces it. The same happens with the clipboard store and with a copy saved through the file dialog. These saves should be refused with a warning that names the path, and whatever already holds the name should stay as it was.

Today VELKASPORINISAVE writes the settings to a temporary file and, once the write and fclose succeed, calls std::rename onto the ini path. rename does not care what the target is, so a FIFO or a device node at that name is quietly replaced by a plain file. clipboard_to_file and copy_replacing work the same way with their ".new" and temporary names. I don't want each writer to check for this on its own, so they should all go through one shared place_file(temporary, path) in run_files. It refuses an existing non-regular target, removes the temporary, and returns nonzero. Each writer then only has to handle a failed write before calling it. In VELKASPORINISAVE, a failed write removes the temp and returns the warning. A nonzero result from place_file gives the same "Unable to save the setup to" warning, and place_file has already cleaned up. SAVEFILE's message now gets the chosen name added.

The settings test should make a FIFO at INI_FILE_PATH and call VELKASPORINISAVE. It should then check three things: exactly one box appears with "Unable to save the setup to " plus the path, symlink_status still reports a fifo, and no ".tmp" file is left behind.